The report writer collects every list into memory before writing, and its size cap is checked only before each row. A file that names one huge string from many symbols therefore produces a report that overshoots the cap by about a row. Lists should be written as they are read, and no row should ever push the report past the cap. The count line should give the number of rows actually written. An export walk that fails part way should show only its error. An import listing that stops early because the tables overlap should say so below the entries it did list.

In this test file the fixture builds a plain `ObjectFile` and fills its vectors directly. `HugeReportsAreCutShort` accepts a report larger than `MAX_REPORT_BYTES`: anything under the cap plus two long names passes, as long as the cut-short note ends it. That matches the old writer, which tested `out.size() > MAX_REPORT_BYTES` before appending each row, so the last row could land past the line. The same test also drove `collect_dependencies` over 26 one-megabyte library names to check the `MAX_DEPENDENCY_NAME_BYTES` limit. The PE test asserted a Dependencies block both with entries and as "(0) ... (none)".

The reader side is changing so that `ObjectFile` walks its lists through virtual methods. `walk_exports` takes a `Visitor<Export>` and returns `std::expected<void, std::string>`, and the COFF reader becomes a subclass. A bare `ObjectFile` is then no longer something a test can just fill in. I'm switching the fixture to `test::ListedObjectFile` from the testing helpers. It keeps the familiar fields (`sections`, `exports`, `pe_imports`, `symbols`) and serves them through the walk interface. The section initialisers lose their trailing `std::nullopt`, so the section rows in the test take four fields now. The report writer no longer uses the dependencies code, so I'm dropping the two Dependencies assertions and the `collect_dependencies` half of the huge-report test along with the include. Whether that limit still needs a test elsewhere is worth a look.

The report now writes each row through something that refuses a row that would cross the cap. The count line is inserted at the block's start once the number of rows is known. That makes the bounds tighter, so the test should pin them exactly. The text before the cut note must be at most `MAX_REPORT_BYTES`. It must also be greater than the cap minus one long name minus 64 bytes, so the writer can't stop far too early either. I also want the count line to be honest. Every symbol row here has the same width, the name plus 26 bytes of fixed columns. The expected count is therefore the room left after the position of "== Symbols" divided by that width. The test looks for "== Symbols (N) ==" with that N. I'm turning the `ends_with` check into an ASSERT that prints the report's tail, so a failure doesn't dump hundreds of megabytes.

There is also a behaviour that vectors could never express: a walk that fails after it has already visited entries. I'm writing a small subclass whose `walk_exports` visits one export named "first" and then returns "malformed exports trie: unreadable flags". The report must show the Exports header with only that error line. "first" must not appear, so anything a failed block wrote has to be rolled back.

In the same report I set `pe_imports_end` to `ImportWalkEnd::overlapping` with two imports from "a.dll". The Imports block should show a count of 2, both rows, then the line saying the listing stopped because the tables overlap and hold more entries than the file has room for. After that come the empty line and "== Symbols (0) ==".

I'm matching that whole stretch as one contiguous string, from the blank line before Exports through the Symbols header. That way the order, the blank separators and the placement of the stop note under the entries are all fixed at once. The data is copied from the fixture so the header block still has a size to show.